Pattern files are binary, but the program can only save text files safely, meaning through a temporary file renamed over the target only when every write succeeds. Binary saves, such as the pattern files the ptt tool writes, therefore use their own separate atomic writer. I want binary files to go through the same safe save as text files, with the same "I can't open" and writing-error reports, and their bytes written unchanged.

Today saveTextFile opens a SafeSave, hands its TextStream to a writer callback that prints through streamPrintf, and then finishes the save. It reports FILE_CANNOT_OPEN or FILE_WRITE_ERROR and returns 1 on failure. The stream is meant for text: streamPrintf turns line feeds into CR+LF. Nothing writes raw bytes into it. That is why the ptt tool keeps its own temporary-file-and-rename code, which duplicates the safe save and reports errors differently.

I'll move the body of saveTextFile into a static template, saveSafely, that takes any fill callable. saveTextFile becomes a thin wrapper around it. A new saveBinaryFile passes a lambda that clears stream.crlf and writes the vector in one go. That lambda needs a raw write on the stream, so I'm adding streamWrite: it does an fwrite of exactly `size` bytes and marks the stream failed when the file is null or the count falls short. finishSafeSave should then see that failure and keep the old file. A template works better than a function pointer here because the binary fill has to capture the bytes.

Tests should check three things. Saved bytes must match the input exactly, including any 0x0A bytes. An empty vector must produce an empty file. A failed save must leave the previous file intact and return 1.